Inside the library, the routines behind the exported entry points SETBUFFERMODE, GETBUFFER, getbufptr, debayerBuffer and bufferCopy reuse those same names. The per-frame state they work on is called a "camera" state, although what it holds is capture data. The result is that the export wrappers forward GETBUFFER to another GETBUFFER, and tests, fuzzers and benchmarks read as if they call the exported ABI directly. The internal code should get plain, descriptive names that say what each routine does. The exported C entry points, their names and their behaviour must stay exactly as they are.

Right now the tarncam namespace has functions named SETBUFFERMODE, GETBUFFER, getbufptr, debayerBuffer and bufferCopy, and all but bufferCopy take a CameraState. The export layer defines global functions with the same names. Each one except bufferCopy calls St() and forwards to the tarncam version, so tarncam::GETBUFFER(St(), Bytes(destination), length) sits inside a function that is also called GETBUFFER. The unit tests, the fuzz harness and the benchmark all call the namespaced versions. Anyone reading them can't tell whether they exercise the ABI or the implementation, and the shouting-case names give no hint of what the code does.

The fix is a pure rename of the internal side. SETBUFFERMODE becomes SelectOutputMode and GETBUFFER becomes WriteFrameOutput. getbufptr becomes RawFrame, because it hands out the raw frame buffer. debayerBuffer becomes DemosaicRawFrame, since it demosaics that frame rather than an arbitrary source, and bufferCopy becomes CopyOverlapping. The state type becomes CaptureState. I'll declare these in capture/frame_output.h and include that header wherever they are used. I considered keeping the old names as aliases during a transition, but two names for one routine is the same confusion in a new form, and every caller is in-tree. I'm also leaving the exported wrappers' names alone on purpose, because external applications link against them. Only the bodies of the wrappers change.

Behaviour must not move at all, and the existing tests already pin most of it, so I want them kept intact apart from the names. SelectOutputMode stores modes 0 through 5 as given and stores 5 for anything larger, including 0xFFFFFFFF. WriteFrameOutput returns the destination pointer in modes 0 and 1 and 0 in modes 2, 3 and 5. Mode 4 ignores the length and writes the full demosaiced image. A null destination returns 0 in every mode and leaves wideValid at 0. A length of zero writes nothing, but it still widens the frame in modes 0, 3 and 5. Widening happens once per frame, so a write through RawFrame shows up at once in the byte modes but not in the widened ones until the flag is cleared. Output must match the reference at every kernel level and for every destination shift, and the guard bytes must stay intact. Mode 4 must also equal DemosaicRawFrame at 752 by 480.

CopyOverlapping keeps source-first argument order and memmove semantics. It returns the destination, a zero count returns the destination untouched, and two null pointers with a zero count return null. Both overlap directions must behave as if the copy went through a temporary. The fuzz harness checks that last point against memmove, and I'll keep that check.

Beyond this test file, several other callers need updating. The export file needs the new include, and I'll tidy its include order while I'm there. Its five wrappers must forward to the renamed functions. The fuzz harness needs CaptureState and the new calls; it can drop its core/camera.h include, probably because the state type now reaches it through the capture headers, though that is worth confirming when it builds. The benchmark's Buffers, BM_GETBUFFER, BM_WidenFrame and BM_bufferCopy need the same treatment. WidenFrame and the debayerImage family keep their names, so their callers stay as they are. I still need to check any other in-tree caller of the old namespaced names.

In the tests themselves, the edit is mechanical. I'll add the frame_output.h include, switch the Fetch helper and RandomFrame to CaptureState, and switch every direct call to the new names. The test suite names SetBufferMode, GetBuffer and BufferCopy stay as they are, since they describe the exported behaviour being checked. The benchmark names keep their export-facing names too. That way a reader can still map each test back to the ABI entry point it protects.